When I drag a selection and hover past the end of a line that wraps, the drop caret jumps to the start of the next display line instead of staying at the end of the line under the mouse. Dropping there then inserts the text in the wrong visual place. During a drag-and-drop, the drop point should stay on the display line under the pointer, including at that line's wrapped end, just as an ordinary click does.

While dragging, mouseMoveEvent and AutoScrollStep both turn the mouse point into a plain offset with PosFromPoint, then call PlaceCaretApart and UpdateCaret. A bare position cannot tell the end of a wrapped display line from the start of the next one, because they share the same offset. So the caret is drawn on the following line, even though the mouse is to the right of the text on the line above. NavFromPoint already produces a navigator located on the display line under the point, and KeepCaretLine is probably what the normal click path uses to keep the caret on that line. I'll add a small DropPointTo(X, Y) helper. It builds a TPelNavigator, runs NavFromPoint, places the caret apart at at.Pos, keeps the caret line from the navigator, and updates the caret. Both drag call sites will use it, so they both keep the caret on the display line under the point. AutoScrollStep keeps clamping the point into the viewport before the call. Putting the fix in PosFromPoint is not an option, because it returns only an int and other callers depend on it.

The test should select the first five characters and start a drag on them. It then moves the pointer to x=300 on the second display line of the wrapped text and checks three things: the caret position is 46, the caret is drawn on line 1, and on release the moved word lands at that line's end.